The test helper that builds ledgers for tests lives loose beside the tests. It is reached as "test_ledger.h" and uses the namespace testledger with a type called Ledger, which is easy to confuse with the real ledger namespace. It should sit with the other shared test support, under one consistent, unambiguous name.

Right now the report tests include "test_ledger.h" directly. They build fixtures with testledger::Ledger and call testledger::date. Other helpers such as recording_surface.h already come from a support directory, so this helper is the odd one out. The name Ledger also sits awkwardly next to the production namespace ledger, especially in files that use using namespace ledger. I want the helper under support/, in a namespace testsupport. The type becomes TestLedger so that it reads as test scaffolding and cannot be mistaken for a production type.

This is a mechanical rename, so every user has to move in the same step. That covers the include path, the using-declarations for date and the ledger type, and direct construction including the (true, {2, 1}) overloads. It also covers the header holding householdLedger and dualCurrencyLedger, which returns the type. I should grep for any remaining testledger references. Behaviour must not change, so the existing report tests are the check: the suite should build and pass unchanged.